The disc queries need to report which file systems a rewritable DVD or BD carries (a partition map or HFS, UDF, or plain ISO 9660) beside how much of the medium is used. Today the drive layer only returns a used-block count, so that cannot be filled in. There is also no way to ask for a drive's medium size and what its structures describe without going through the TOC-and-path query. Separately, the full TOC is requested in LBA form while everything that reads it expects MSF, so its addresses come out as nonsense.

In this file `usedBlocks` wraps the device node in a `MediumReader`. It makes up to `kMediumReadAttempts` one-byte reads at offset 0, one second apart, because the node may still be settling after a medium change. Once a read succeeds it hands off to `probeUsedBlocks`, and it returns 0 if no read succeeds. That function already tells partition map, HFS and HFS Plus apart from ISO 9660 and a UDF partition, but it throws that away and keeps only one size. The probe is being changed to return a `MediumProbe` holding both the block count and a `found` bit set. This wrapper should pass that structure through whole, so I am renaming it `probeBackend`. On failure it returns a default `MediumProbe`, which means zero blocks and nothing found. `DC_MacX_GetTOCnBSDPath` only wants the count, so it takes `.blocks` and clamps it to 32 bits as before. `probeUsedBlocks` stays as an inline wrapper for callers that only want the count.

The GDT layer needs the medium size and the probe for a drive reference without the TOC and BSD path. I am adding `measureDriveMedium` for that. It clears both outputs first and answers `kErrNoDrive` when `findDrive` fails. If `mediumBytes` fails or reports fewer than 2048 bytes, it still returns `kNoErr` with zero blocks, because "no medium" is an answer and not an error. Otherwise it sets `mediumBlocks` to `bytes / 2048` and runs the probe against that limit. Splitting this out is better than adding another out-parameter to the TOC query, which has a fixed shape and its own callers.

The full TOC bug is in `readFullToc`: it calls `cdb::readToc(2, 1, false, …)` with the MSF flag clear. The rest of the code keeps the full TOC in MSF, and drives honour the bit for format 2 as well. So LBA values get read as minute/second/frame and give garbage addresses. Setting the flag to true fixes it, and I will note why next to the call. The two-pass length handling does not change.

Tests should pin down several things. `measureDriveMedium` should return `kErrNoDrive` with zeroed outputs for an unknown reference, and `kNoErr` with zeros when the medium is under 2048 bytes. A readable HFS image should set the 100h bit. ISO 9660 with UDF should set only the UDF bit and take the UDF partition end as the size; plain ISO should set 1h. An unreadable head should give an empty probe. The full TOC command should carry the MSF bit. The callers that decode the full TOC probably deserve a look to confirm they really assume MSF.